The blog client, the mobile API and the QML image network each keep their own copy of the TLS setup. That setup is built inside the app from the extra-CA setting. All three should use one shared TLS configuration, owned by the network layer, so their certificate handling cannot drift apart.

Today App builds a QSslConfiguration in a local helper, tlsFor. It starts from the default configuration, adds the CAs from settings.extraCaFile and warns if they cannot be read. App then hands copies by value to MobileApi, BlogClient and ImageNetworkFactory, and the factory copies it again into every ImageNetworkAccessManager. BlogClient stores its copy in m_tls and sets it on each request in get(). The building logic sits in App, and each consumer holds a private snapshot, which is the wrong place for it.

I will move that logic into a network-level config object built once from the extra CA file. It will be held through a shared pointer to const, so consumers can read it but not change it. In BlogClient that means taking and storing the shared handle and calling get() per request; the same swap applies to MobileApi and the image manager and factory. I could keep passing QSslConfiguration, which is already implicitly shared, but that leaves construction scattered in App. Because the factory's create may run on loader threads, the shared object must stay read-only. A test should check that requests made through BlogClient carry the configuration's CA certificates. The unreadable-file warning probably moves with the logic, and that still needs a look.